Starting an office instance today goes through one process-wide entry point. A spare, pre-warmed office may or may not be handed out from hidden global state, and settings are read on the side. Tests and benchmarks cannot say whether they want a fresh office or the program's warm one. A benchmark cannot time the calls of a particular program's offices without patching globals. Office creation should belong to the running program, be replaceable when the program is built, and be explicit about spare offices. Callers outside a program need a way to ask for a plain office.

Right now the integration tests get an office the same way the program does, through the free function xl::CreateApplication(). Whether that call hands back the spare, pre-warmed instance or starts a new one depends on state that lives outside any object. The check for whether a spare is wanted at all is static too, which shows in the bench's SpareOffice::wanted(). Each test builds a Program, takes its mainWindow(), and calls show() on it. The tests rely on that show to set the spare office going: one test asserts hasOffice() is false before the window shows and true right after.

My plan is to move office creation onto an Offices object built from Options::fromEnvironment(). The Program owns it, and a caller can pass a replacement in when constructing the Program, as the bench does with its TimingOffices. The alternative is to keep the global function and add more global switches for "no spare" and "timed". That would keep the hidden coupling that makes these tests order-dependent, and the bench's TimingSource would still need to reach into a SpareOffice pointer. An owned object makes the choice visible at each call site.

In this test file, that changes three kinds of call. The first is readWorkbook, which reads back a saved file. It should not take the program's spare office, and it may run with no program in scope. So it builds its own Offices from the environment with withoutOfficesAhead() and creates the application from that. The second is the two places that play "what the command gets". They must ask program.offices().createApplication(). If they used a separate Offices, they would start a cold office. The assertions that the kept process is reused and has zero workbooks, that the warm-up workbook's folder is gone while the pid still exists, and that quitting ends the spare process would then no longer test the handover. The third kind is the showing of the window, which goes through program.showMainWindow() and no longer through Form1::show(). Starting the spare is the program's job, so the trigger should be the program's method and not a side effect of a widget event. In the test that sets QUORBEL_SPARE_OFFICE to "0", the Form1 reference then has no other use, so I drop that local.

There are edge cases to keep. With the spare disabled, showMainWindow() must still start nothing: hasOffice() stays false and starts() stays 0 after a short wait. When a check has already started an office before the window shows, showing must not launch a second one at once. The running children should still equal just the spare's pid. The kill tests, one during warm-up and one once the spare is ready, should behave as before because they only go through program.spareOffice().

Other code has to follow. The bench now passes a TimingOffices into Program and sets its clock around the click. The workbook bench and the unit test thread an Offices through to OpenInNewInstance. WorkbookSaveFormat now takes the application by reference. Any remaining callers of xl::CreateApplication still need a look, to decide for each whether it wants the program's offices or a plain one.

Most of the tests should pin down the same behaviour through the new seams. Without an earlier check, the spare exists only after showMainWindow(). A createApplication() from the program's offices returns the warm process with nothing open. A read-back office that asks for no offices ahead never disturbs the set of office children the spare-office tests compare against.